A redirect's cookie handling is too simple. The session keeps only one cookie from the last reply that set one, and it sends that cookie to whatever address comes next, even a different host. The session should keep every cookie a reply sets, remember which address set it, and send cookies back only to that address. The request checks have to follow the new cookie handling.

These checks read `session.cookieLine` directly, and other code does the same. `sameSession` compares it field by field, and `checkNextRequest` passes it to `composeRequest`. It also uses whether the line is empty to decide how many lines the request should have: 6 through a proxy, 9 otherwise, plus one for a cookie. Once the session holds a cookie store instead of a ready line, there is no field to read. The line has to come from `session.cookies.cookieLineFor(http::cookieOriginOf(session))`, which is the same call the exchange code will make before sending.

In `checkNextRequest` I work out that line once into a local. The composed request and the expected line count then both use the same value, so they cannot disagree. For `sameSession` the store probably has no equality of its own. Comparing `cookies.size()` is weaker than comparing the old text, but it still catches the case that matters: a refused redirect must not add a cookie to the session. The redirect tests should pin down several things. Several Set-Cookie values combine into one line, for example "sid=abc; n=1". A later redirect with no cookies keeps the stored ones. After a move to another host those cookies are kept but not sent. A refused or overlong cookie leaves the store empty.